The GPRS test dialog can dial and hang up the module, but it has no way to show that the link actually carries traffic. The middle of the screen is set aside for a TCP client, yet nothing is there. Once dialled, the tester should be able to enter a server address and port, connect, send text or a 10K block, see what comes back, and close the socket. Connecting before dialling should be refused with "GPRS not ready.Dial first!".

Today CGprsDlg handles the dial, the hang-up, the module choice and polling. The template keeps an empty band for a TCP panel. The dial handler enables an IDC_GPRS_CONNECT_SERVER button on connect and disables it on disconnect, but no control or handler backs that button. The Wi-Fi test already has a TCP client panel under wifi/TcpClientPanel.h. I'll reuse it as a member, m_panel, rather than write a second socket client into this dialog. It takes a style for the GPRS differences: its own close-socket id, a default address and some behaviour flags. It also takes a socket object shared across openings of the dialog.

The header needs DoDataExchange to forward to the panel, and handlers for connect, close, send, send-10K, clear, address focus and the WM_ESOCK_NOTIFY message. OnServerConnect checks that the dial entry is connected before it calls the panel. The dial code switches to enabling IDC_TCP_CONNECT, and the template gets the panel's controls. A test should use a loopback listener. It should check the default port 5002, check the refusal before the dial, then check "connected!" after it, with CloseSock enabled and then disabled again after the close.